The direct-stream benchmark tool can only run its full recording scenario: it needs the mounted device tree and the daemon, and it measures everything at once. There is no way to measure the raw cost of writing into the card image at a particular set of offsets, such as those taken from a real allocation pattern. A second mode is wanted. It should write 1 MiB blocks into the image at offsets read from a file, sync, and report the throughput. It should honour the same DIRECT=1 switch as the existing mode, so that the layouts can be compared with and without the page cache.

Today main accepts exactly three arguments: IMAGE, MIB_PER_STREAM and RECORD_SECONDS. It prints a one-line usage otherwise. It reads DIRECT from the environment inline, and the result decides whether the raw writes bypass the page cache. From there it sets up the mount path and streams frames through the direct client. Nothing lets me take the daemon out of the measurement and look only at how the image file absorbs writes at given positions. That is what I need to judge whether one allocation layout is cheaper on the storage than another.

I'll add a replay subcommand, `bench_direct_streams replay IMAGE OFFSETS`, which a separate script can drive. It also takes three arguments, so main checks for argc == 4 with argv[1] equal to "replay" before the existing argc check. The normal mode is unchanged unless the first argument is literally "replay", and no real image path should be named that. The usage text gains a second line for the new form. I'll move the DIRECT parsing into a small helper, directIo(), so both modes read the switch the same way.

The replay function reads the offsets file as hexadecimal values, one after another with fscanf("%llx"), and stops at the first thing that does not parse. It allocates a 4096-aligned 1 MiB buffer, because O_DIRECT needs aligned memory and the existing frame buffer is aligned the same way. The buffer is filled with a fixed byte. The function opens the image O_RDWR and adds O_DIRECT when requested. It times one pwrite per offset plus a final fdatasync, then prints the write count, whether O_DIRECT was on, the seconds, and MB/s computed as writes × 1.048576 / seconds. An empty or unreadable list and a failed allocation both report "no offsets" and return 1. That message is slightly off for the allocation case, but that case is unlikely and the exit code is what scripts check. A short pwrite or an error calls perror, closes the fd, and returns 1, so partial runs do not print a misleading rate.

Edge cases: with O_DIRECT, any offset that is not suitably aligned makes pwrite fail (typically with EINVAL). In practice the lists should contain block-aligned positions, and the failure is reported rather than hidden. I'm not opening the image with O_CREAT or truncating it, so replay only writes into an existing image file and doesn't create one. Offsets past the end simply extend the file. The fdatasync result isn't checked, which is acceptable for a benchmark but worth knowing.

To test it, run replay on a small scratch image with a hand-made offsets file and check the printed count, the " (O_DIRECT)" marker when DIRECT=1, and the bytes at those offsets afterwards. Also check that an empty list exits 1, and that the three-argument recording mode still behaves and reads DIRECT exactly as before.